The same code that opens a loopback listening socket on a port (create a socket, set address reuse, bind to 127.0.0.1, listen, close on failure) is written out separately in several places, including the previewer listener and a test helper. The copies have already drifted: the test one lacks close-on-exec and address reuse. Each caller should get an identical loopback listener from one place. Separately, the accept loop's error handling should not depend on errno staying unchanged across a call.

Right now initsocks tries up to 16 ports from listenport(getpid(), i), and for each one it spells out socket with SOCK_CLOEXEC, SO_REUSEADDR, a bind to INADDR_LOOPBACK and listen with a backlog of 20. If socket() itself fails, the loop breaks. The listener in another file has the same sequence, and the test's hold() has a weaker copy. I will move that sequence into the owner module next to isloopback and fromownuser. The new helper takes a port and a backlog, returns the descriptor, and returns -1 when socket, bind or listen fails, closing the socket if one was made. initsocks and listener then just loop over their ports, and hold() uses backlog 1. One behaviour changes: when socket() fails, the loop now moves on to the next port instead of stopping, so it can make up to 16 attempts before reaching eject. That is harmless. The test helper now also gets close-on-exec and SO_REUSEADDR, which is probably fine for its purpose.

In acceptpreviewer the code calls safepoint() on EINTR and then reads errno again, but safepoint may overwrite errno. I will save errno in a local right after accept4 fails and test only that copy. A test should check that the helper binds only on 127.0.0.1 with close-on-exec set, and that it returns -1 without leaking a descriptor when the port is already held.